quillet-report's stderr messages come out in a mix of languages. The reason after an unreadable file's name follows whatever locale the user runs in. Some refusals and warnings are Chinese only. The "not a regular file" message has no English. Every diagnostic should give the Chinese text with the English beside it, whatever the locale, so that either kind of reader understands it. The tests should hold the tool to that.

Today the missing-file test only checks that stderr contains the path followed by ": ". That passes whatever language the reason is in. The reason comes from chunk_reader::errorOf, which passes std::strerror through fromLocal8Bit, so its text depends on the locale the tests run under. I want errorOf to build the reason from two parts: the Chinese from file_io::describeError, and the English from strerror_l under a "C" locale made once with newlocale. It joins them with " / ". If the two are equal, or the English is empty, it keeps only the Chinese, so the output never shows a dangling separator or the same text twice. I am not switching the process locale, because that would affect everything else in the program. With this in place the test can pin the exact text for a missing file: "没有那个文件或目录 / No such file or directory".

The usage-error case still needs to pin its first stderr line. That line should start with "quillet-report: ", contain a Han character, and then have " / " followed by a letter. The match is case-insensitive, because the English side may begin in lower case. This probably means the reasons passed to refuse need English added, and I need to check each one. The invalid-bytes warning and the non-regular-file error also need their English halves. Standard input should appear under its bilingual label in the warning as well.